The host implementation of op 52 (repack) accepts anything today. The CPU backend rejects a repack piece that lies outside the matrix, and the GPU backends reject blocks that run past the end of their buffer. The host side should refuse the same records, with an error message that names the bad field. If the host reports success on a record a backend declines, later products read the blocks in the wrong layout.

Today cpu_repack_weights checks a piece inline. It returns KR_STATUS_INVALID_ARGUMENT when width is outside 1 .. QMATMUL_MAX_BITS, when first_row or row_count is negative, or when first_row exceeds nbr - row_count. The host repack has to refuse exactly these records and say which field failed. Keeping two copies of the condition would let them drift apart. So I am moving the test into a shared inline helper in the header, repack_piece_outside. It returns the name of the offending field, or null for a piece inside the matrix or a whole-matrix record (width 0). The CPU code keeps its bare status return by calling the helper, and the host pushes ERROR_ARGUMENT_INVALID with that field name.

The host also needs the matrix's total block bytes to check the buffer. The host product and the CUDA code each compute that value their own way, so I am moving it into the header as qmatmul_block_bytes and having all of them use it. A record with nbr <= 0 passes with no check. The test should cover pieces inside the matrix, the empty piece at the end, each rejected field, a blocks buffer one byte short, and a missing buffer. In every case the bytes must be left unchanged.